The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The trailing comments in a group of declarations do not line up. Switch cases put the label and its statement on one line in some places and on separate lines in others. Short helpers are wrapped in some files and kept on one line in others. I want the whole code base brought to one mechanical layout that a formatter can apply and check. Diffs would then stop mixing real edits with whitespace churn. Nothing about behaviour may change.

In this file the layout problems are few but typical. The call to `lockMinimapAngle` at the end of `outputHeading` carries its conditional cast on a line far wider than the rest of the file. The warning in `logSettingsLoad` has a `reload ?` ternary that starts mid-line after the level argument. The `tickFrameClock` call in `frameTick` has an argument list that overflows. The guard condition in `frameTick` packs the `isEntityDead` and `isPlayerBeingArrested` calls onto one long line. In `outputHeading`, the first trailing comment does not line up with the one on the next line. The sibling files have the same kinds of drift: one-line `case X: ...;` in the switches for `releaseWhy`, `levelWord` and the menu, `Platform` member comments in ragged columns, and a three-line `pressEdge` function that fits on one line.

None of this comes from logic. It builds up because people format by hand, each to their own taste. The lasting fix is to let one formatter configuration decide, and then apply it to every file in a single pass. Fixing only the worst lines by hand would leave the next edit free to drift again, and would give reviewers nothing to check against. Setting the style this way also settles the open questions the code raises. Case bodies go on their own line. Short functions join into one line when they fit. Over-long call arguments break after a comma and align under the first argument, or break after the opening parenthesis or after the `=` when that does not fit. Trailing comments in consecutive lines align to one column.

I have to be careful that the reflow only moves whitespace. The operands and their order stay untouched, including the short-circuit order of the `||` guard, the `std::isfinite(shown)` check ahead of the cast and `std::min(shown, 359.0f)`, and the fallback `counterFrequency != 0 ? ... : queryPerformanceFrequency()`. String literals must not be split or merged, because the log text has to stay byte-for-byte the same. The long `logFault` message in the view-direction reader stays one literal, even though it still runs long after wrapping. The other source files get the same pass at the same time, so the code base ends in one state rather than half in each.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. That is the main check. Apart from that, the build should compile with no new warnings, and running the formatter again over the result should produce no further edits. That second check is worth adding to the build or review routine, so the layout cannot drift back.